The main window's widgets and class still carry their generic, numbered designer names (Panel4, Edit18, BitBtn1, TF1 and the like). This makes the workflow code and the tests hard to read. Each widget should have a descriptive name so maintainers can tell what each panel, edit and button is for.

The StateLook struct in this header says, per workflow state, how each panel looks. Its fields already have meaningful names (sectionInput, velocityBand, zetaSum, tee, material, crossSection, correction). The trailing comments, though, point at the numbered form widgets Panel4, Panel5, Panel8, Panel6, Panel7, Panel2 and Panel3. Elsewhere, showState maps each field onto those widgets. I'm renaming the form objects themselves: Panel4 becomes sectionEntryPanel, Panel2 becomes shapePanel, and so on. The class TF1 becomes MainWindow. Once that happens, these comments would point at names that no longer exist. So I'm updating them to the new widget names rather than dropping them. They are the only quick cross-reference from a look field to the widget it drives.

The struct's field names and layout stay as they are, so lookOf and its state table need no change here. The real work is in the form file, in showState's apply and enable calls, and in every test that finds widgets by object name. Those tests look names up as strings, so a missed rename fails only at runtime. The test suite should therefore pin down that every renamed widget is still found and still gets the colour and enabled state its look prescribes.